Sensor tiles in the panel cut long names down the middle, so "GVH5075_0001" shows as "GVH…0001" and a name like "Living Room" can lose letters too, even though the tile has room for a second line. Names of up to about twelve characters should read whole at the panel's default width, using a second line where one is not enough. A name too long even for two lines should keep its distinguishing end, and the tooltip should still show the full name.

Right now PanelTile sets the name label to ElideMiddle, so any name wider than the tile collapses to one cut line. The constructor also fixes a minimum height with setMinimumHeight(kMinimumHeight). In a scrolled panel the tiles get their minimum height, so that hard minimum would clip a name that wraps. I'm switching the label to the two-line mode the label class now offers, setSecondLine(true), which breaks after "_", "-" or at a space. I'm also dropping the fixed minimum height and overriding minimumSizeHint to return the layout's own hint expanded to at least 10 by kMinimumHeight. That way a two-line name raises the tile instead of being clipped. Using plain word wrap instead would break at the wrong places and would not keep the end of the name.

The name also needs the tile's whole width. So in SensorCell the battery gauge or mains plug moves from the header to the end of the info row. The tests have to pin down several things. A name takes at most two lines, and each line fits the label's width. The label is as tall as its lines. A short name is not elided and rejoins to the full name. A long name keeps its end on the second line, and the tooltip stays the full name. Layout settles a pass later once the height grows, so the test should process events a few times.